Dragging on the canvas can put a joint exactly on top of the joint at the other end of its link. Examples are the crank end onto support A, joint C onto B or D, or one support onto the other, whether by its key point or by its body. That leaves the link with no length, and the linkage is broken from then on. A drag like that should simply be ignored, so everything stays as it was after the last valid position. Separately, when C is dragged exactly onto the line BD, the assembly branch should not flip to the other side.

Today DragSupport moves support A or D to the snapshot plus the cursor's offset with no check at all. If A is set onto D, or D onto A, the frame has zero length. When A moves, the crank base moves with it. Nothing then stops the next update from working with a degenerate link. DragKeyPoint has the same gap for the crank end landing on A, and for C landing on B or D. In each case a link's length, and with it the FLinkScale derived from it, collapses.

I plan to skip any drag target that would make a link zero length, and return before anything is set. The linkage then keeps the state from the previous mouse move, which is the last valid one. I prefer this to clamping or nudging the point off the other joint. A skipped move is invisible to the user, because the next mouse move lands somewhere else. Nudging would invent geometry the user never asked for. An exact-equality test is enough here, because only an exact coincidence gives zero length. A merely short link is still a valid link. For supports I compare the new origin with the other support's current origin.

The second issue is the side of the dyad. Joint C's side is decided from its position relative to B→D. When C lies on that line, it is on neither side. Rounding can then pick either branch and silently flip Group21.FSide. I plan a SideOfJoint that treats C as on the line when the cross product of BD and BC is within a relative tolerance of |BD|·|BC|. In that case it returns the current FSide. A relative tolerance scales with the linkage size, where a fixed absolute one would not.

For the tests, each drag case first moves to a valid place that differs from the new mechanism's layout. It then drags exactly onto the target joint, with the coordinates read back from the model, so the coincidence is exact. That way the assertions show the last valid state is kept, not a reset. The checks are: all five origins unchanged, all three FLinkScale values unchanged, the crank scale still above 0.1, and the loop still closed. One case drags support A by its body through DragSupport. It relies on the snapshot giving A its default place (200, 300), which I probably need to confirm is where FStored stands after NewMechanism. The side test sets FSide to 0 and to 1 and drops C at 0.6 of the way from B to D. It expects FSide to stay unchanged.

Other parts should follow. The property grid should keep the side through a refill when the group is out of reach. It should refuse lengths of zero or less and name the offending row. Editors left open should close when the linkage changes on the canvas. Those get their own tests alongside.